Cutting a page's lines into rows keeps the lines and the rows both in memory for a moment. When a line is exactly one row, the row entry is a full copy of that line. For pages where most lines are whole rows, memory peaks at about twice the text. Callers that no longer need their lines, such as the page-rows step, should be able to hand them over. Such a line should then become its row entry without a copy. The entries must stay exactly the same as today.

Today CutRows takes the lines by const reference. It walks each one with RowSearchT and emplaces every piece it finds into rows as a fresh string: text before a row, the row itself, and the tail carried in buffer. PageRows builds its lines from SplitLines and passes them in. After that it has no further use for them, yet every byte is copied once more. A line whose only content is a single row is the common case, and for that line the copy is pure waste. The remedy is to move that line into the result instead of duplicating it.

I'll keep a single body and make it a template over the line container. One instantiation sees const lines and one sees mutable lines. A compile-time flag, driven by whether the container is const, gates the move, so the const path behaves as before. I prefer this to writing a second, separate loop. The move must happen only after the line is no longer viewed. text may point into line, so the row found inside the loop is only flagged. The push_back with std::move comes after the buffer assign and search.Shift. The test for "exactly one row" needs start to be 0 and end to equal line.size(). It also needs text.data() to equal line.data(), so that a line searched through a non-empty carried-over buffer never qualifies.

I'll add an rvalue CutRows overload to the header, and PageRows will call it with std::move(lines). Tests should run every existing case through both overloads. They should also add mixed cases: a whole-row line, a row with text before or after it, and upper-case tags. A randomized test that builds lines from row pieces and fragments should check that moving the lines in gives the same entries as keeping them.